When a run fails, the dialog retries it with a pause that starts at one second and doubles up to a minute. These numbers are fixed in the code and cannot be set per deployment. The wait is also checked only on whole wall-clock seconds at timer ticks, so a retry can come late. We want the first and longest retry pause to come from the deployment settings. Each retry should then be posted close to when it falls due.

Today `RetryPauseSeconds` starts at 1 and doubles up to `kLongestRetryPause` (60). `retryAt_` holds an absolute second from `clock_.NowSeconds()`, and `OnTimer` compares against that. The console loop waits a full `TimerPeriodMs()` or until news. Second granularity can't express sub-second pauses. A wall clock can also be set back, which would stall or hurry a retry. I'll switch `retryAt_` to milliseconds on the steady clock via `clock_.SinceStart()`, and I'll check the Clock interface and every implementation, the FakeClock included, since this relies on it. `RetryPause` will take `first` and `longest` as parameters rather than reading globals. The two values live in `DialogSettings`, with defaults of 1000 and 60000 ms so behaviour is unchanged unless main copies them from the deployment. That deployment type probably needs the two fields too.

So the front-end can wake on time, I'll add `UntilRetry()`. It returns nullopt when no retry is waiting, and otherwise the time left, clamped at zero so an overdue retry never gives a negative wait. The console loop waits for the smaller of its period and that value. A Qt front-end may want the same, but I'll look at it separately. Tests should pin three things. `UntilRetry` should equal each doubling pause right after a failure and be empty once the operation is reposted. A huge attempt count should cap at the longest pause. A millisecond case such as the third attempt from 10ms with a 1s cap should give 40ms.